When Box2D destroys a body, it also destroys every joint attached to it, and nothing in our code hears about those joints. Anything that keeps joint pointers is left holding dangling ones. Owners need to be told of each such joint before it goes, whether or not the physics bounds are on.

Today KXPStepBudget::watch registers itself as the world's destruction listener only past the early return, so only when the bounds are on or the calibration meter is observing. Even then, SayGoodbye for a joint does nothing. Box2D calls that hook for every joint it frees implicitly along with a body. Code that tracks joints has no way to clear its references, and with the bounds off it could not hear at all. I want the budget to stay the single listener for the world, since Box2D allows only one. I'll move SetDestructionListener ahead of the bounds check and keep SetContactFilter behind it.

The fixture side of the listener then runs with the bounds off as well. Its forget logic erases from m_records, which should be harmless when nothing was recorded, but I still need to check that. I'll add a callback setter, onJointGone, and have SayGoodbye(b2Joint*) forward to it when one is set. The header comment on watch needs rewording to match. Whoever owns joints still has to register a handler, and that needs a look elsewhere. A test should destroy a body that has a joint, with the bounds both on and off, and check that the handler gets that exact joint. It should also check that no handler is needed at all.